This benchmark source, which seeds a school-payments database and times report preparation, does not follow the project's code style. Several statements run past the column limit: SQL string literals, chained `.arg(...)` calls and `Prepared(...)` calls. The closing namespace comment is spaced differently from the rest of the code. As a result, a style check over the tree flags this file, and any real edit to it picks up unrelated whitespace noise.

The file should be brought into line with the project formatting. Nothing the benchmark does, including the SQL it runs, should change.

The file has a FillPayments routine and a Measure routine. FillPayments inserts a school identity row, an academic year, a class and a payment item inside a TransactionGuard. It then prepares insert statements for students, placements and bills. Measure sets the SQL on DM->APembayaran with a row LIMIT, opens it, and keeps the best Timing over three rounds. All of it works. The problem is presentation: many lines are too long for the configured column limit, and the anonymous namespace closes with a single space before its comment instead of the two used elsewhere.

Nearby code probably has the same issue, since the test fixtures and report tests carry similar overlong QStringLiteral calls and a bare closing brace on a namespace. Those get the same treatment. The fixture's Pay also moves from taking a Payment aggregate to separate date, amount, discount, via and receipt parameters. Its callers change to match, but none of that concerns this file.

I am applying the project's formatting rules as they stand rather than hand-wrapping to my own taste or adding per-file exceptions. A one-off layout would just be undone the next time someone formats the tree. Suppressing formatting around the SQL blocks would keep the long lines but leave the check noisy. The formatter's wrapping has some consequences:
- Chained `.arg(year)` and `.arg(item)` calls end up on their own continuation lines.
- The `Prepared(db, ...)` assignments break after the `=` or after the opening parenthesis.
- The long bill insert is split across several adjacent literals.

The one edge case that matters is the SQL text itself. Wherever a literal is split, the adjacent pieces must concatenate to exactly the same string as before. Breaking the identity insert before 'TU' must keep the trailing comma and space on the previous piece. Splitting the tblbilling column list between NamaBilling and KeteranganBilling must keep the separating ", " intact. The existing leading spaces on continuation pieces such as " VALUES" and " StatusBilling" must stay put. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so the result is one literal as before. The placeholder count in the bill statement and the fixed values 150000, 'LUNAS', 'TUNAI' and '2026/2027' must not move. The same care applies to the Measure query, where only the line break changes and the `%1` LIMIT placeholder stays.

Nothing else in this file needs to change. The Students loop, the placement list, the Timing initialisation with std::numeric_limits maxima, and main are left as they are in the parts of the file I am touching. I should still look at the rest of the file, the other benchmarks and the test sources for leftover lines that the formatter would rewrite, so the tree comes out clean in one pass.

For verification, the benchmark should build and run exactly as before and produce identical seed data. Comparing the assembled SQL strings before and after would confirm that no space or comma went missing at a split point. Running the formatter in check mode over this file should then report no differences. The report tests that share the fixture should still pass after the Pay signature change.